The parser headers and sources are formatted inconsistently with one another. Template headers sit on their own lines, trailing comments are column-aligned, and braced initializers have no inner spaces. Bring this file in line with the project's single formatting style, so that real changes stand out in review instead of drowning in whitespace noise.

In this header, the forward declaration of node_expr and the typed_expr struct put the `template <typename T>` header on its own line. The member comments in the token_value union (modifiers, declared, function) are padded so that they line up in a column. Sibling files follow the same old habits and also get reformatted. Their braced initializers lose the tight `{n, depth}` form, short switch cases are split, and constructor initializer lists break onto their own lines. The goal is one consistent style across the parser.

The change is whitespace only. In this file, the template headers join their declarations on one line, and each trailing comment sits a single space after its field. No token changes, so union layout and semantics stay exactly the same. I am not hand-tuning alignment, because any later edit would misalign it again. The check is that the build is unaffected and that a whitespace-insensitive comparison of the file is empty. The same check applies to the other reformatted files.